Posting to MYOB can leave the export folder half done. When one file of a post fails, the files written before it still reach the folder, mixed with files from the previous post. A killed post can leave debris next to the folder. Some invoices also come out wrong: a credit taxed at part of the rate loses its GST, so the MYOB lines no longer add up to the Zarn invoice total. Ids longer than MYOB keeps are not refused. A post should be all or nothing, keep the user's own files and folder settings, tidy up after a killed run, and give invoices that match.

Today each kind is written on its own. The test of a failing writer expects only TBSALE.TXT to be missing while every other file is rewritten. So after a failed post, the folder holds some new files and some from the previous post, and MYOB would import that mix. The invalid-account-class case is worse: the file of the run before is deleted as well, so the user loses a good ACCOUNT.TXT and gains nothing. The writers already write through hidden temporaries named like ".GENERAL.TXT.tmp…". That makes each file atomic, but not the set of files, and the set is what matters.

So I want a post to build everything in a hidden folder beside the export folder, named "." plus the folder name plus ".post-<pid>-<random>", and then swap it in as one step. If anything fails, the hidden folder is emptied and removed, and the export folder stays exactly as the last post left it. The swap has to keep what the user stores there. Plain files and links get hard-linked into the post's folder beforehand, so they are present both before and after. A subfolder like "letters" cannot be hard-linked, so that case needs a close look in the test. The folder's mode (0750 in the test) must survive, and so must a symlink the user points at the folder. That means resolving the link and swapping the target, not replacing the link.

A post can also be killed between steps. The next post should look for sibling ".post-<pid>-…" folders whose pid no longer runs. For each one, it deletes the post files and writer temporaries, moves any user file back into the export folder without clobbering anything, and removes the folder. A folder whose pid still runs is left alone. Checking with kill(pid, 0) and treating EPERM as alive covers processes owned by someone else. The test forks and reaps a child to get a pid that is surely dead, and uses its own pid for the "still running" case.

All-or-nothing changes the version-5 case. Version 5 has no receipts file, and a combined run asking for receipts now fails the whole post. The posting run never asks version 5 for receipts, so the test should run with Receipts masked out and expect Done. It should then check that asking for receipts alone still fails, with the one prompt "Receipt Header|Invalid version 5".

The GST split needs fixing too. Currently a price of 10000 with GST of -1000 becomes a single FRE line of 10000 with no GST, which drops the GST from the total. The new cases say a credit at half the rate keeps its GST, with GST -5000/-500 and FRE -5000. GST set against the price should give GST -10000/-1000 plus FRE 20000. Beyond the listed entries, every case should assert that the lines sum to price plus GST.

Ids are the last part. MYOB keeps eight characters, so "SM999999" is fine and a seventh digit must be refused with Failed. Nothing should be queued for invoices, receipts, receipt items, expenses (including a long second number), incomes or general journals. Card ids are an exception and keep the whole code, as in "SC1234567". The queue sizes pin down that nothing slipped in. The posting tests elsewhere also need checks that each posted invoice's TBSALE lines make its total, and that interest invoices go out as one line.